When the skin archive index.skn is damaged, the log is hard to use. A cut archive leaves two lines: a generic "archive damaged" line without the file name, then "… is not a skin archive that can be read". The path is written in the program's internal form rather than the native one, and the log does not say which entry the damage follows. An entry whose packed data will not unpack goes unnoticed at load time and only shows up later, when pictures fail to decode.

What is wanted is exactly one log line. It should name the file by its native path and say where the damage is: either the record where parsing stopped (with the entry read before it), or the entry that does not unpack. The program should also know whether the archive is intact, so that startup can tell the user to reinstall.

Today `LoadBytes` does two jobs at once. It parses the records, and through its `damaged` lambda it logs "archive damaged: %s (record %zu)" and returns false. `LoadFile` then logs a second line of its own, "is not a skin archive that can be read", using the path exactly as it was passed in. So one fault produces two lines, and only the second one names the file. I want the parsing to return a description of the damage and leave the logging to the caller. I'll split the parsing out into `Parse`, which returns an optional string. `LoadBytes` keeps its bool contract and logs that string without a path. `LoadFile` calls `Parse` directly and writes the single line "<native path> is damaged: <why>". The path goes through `orvo::path::ToNativePath` everywhere in `LoadFile`, including the open and read failures.

To say where the damage is, I'll remember the name of the last entry that was read completely. I set it only after a record's data has been taken, so it always refers to an intact entry. Record 0 stands for a fault in the header, where no record text makes sense. Record 1 has no entry before it, so the "after the entry" clause appears only when the record number is above 1. Entry names are ANSI, so they go through `AnsiToUtf8` before reaching the UTF-8 log. `m_name` and `m_records` are still assigned only when parsing succeeds.

The second kind of damage sits inside the records. The data can be framed correctly but fail to split into marked halves, or fail to inflate. Right now `UnpackJoined` returns an empty `Bytes` on any failure. That cannot be told apart from a valid block whose content ends right at the delimiter. I'll make it return `std::optional<Bytes>`, with nullopt for a missing header, a bad magic, an out-of-range length, a failed inflate or a missing delimiter. A found delimiter emplaces the content, even if it is empty. `Unpack` and `RecordData` keep their current behaviour through `value_or(Bytes())`.

On top of that I'll add `FirstDamagedRecord`. It walks the records, splits each one and tries to unpack it, then returns the 1-based number of the first that fails, or 0 if none does. Unpacking every record costs a full inflate per entry. I'd rather check once at load and give one clear answer than let each failed picture decode report its own failure later. It would be possible to fold this check into `Parse`, but that would make `LoadBytes` reject archives whose framing is fine. Editing tools that only rewrite record fields would then refuse those files too. Keeping it separate leaves that decision with the caller.

Outside this file, `LoadBuiltinSkinImages` currently ignores what `LoadFile` returns. It needs to record a damaged or intact state, stop early when loading fails, and otherwise log the first undecodable entry by name and number. The startup checks probably need a message box for a damaged archive, shown from that state. That wiring still needs a look.

A test should exercise both paths through `LoadBuiltinSkinImages`. For an archive cut in half, the log should hold exactly one line containing "is damaged: record longer than the file (record " and ", after the entry ". For an archive whose third record's data has been replaced with garbage, there should be a single skin line saying that entry (record 3) does not unpack, and the state should be damaged. For the real archive, the state should be intact and the log empty.